The record of how a child program ended is named as if only the PNG optimiser ever produced it. It is in fact used for any external program we launch: the engine worker checks its program with it before starting, and the generic run-and-wait helper reports any program's outcome through it. The name misleads readers and makes the helper look tied to the optimiser. I want a tool-neutral name for this type and its enums, used the same way everywhere. Behaviour must not change: every caller, signal and test should report exactly what it does today.

The process wrapper builds an end record in two places and delivers it in a third. When the child finishes, it records whether it crashed or exited, the exit code and the last error line, then `notePassedLimit` adds a time or memory limit if one was passed. When the program cannot start, `failToStart` takes the reason from `startProblem` or, failing that, picks NoDescriptors or CouldNotStart depending on `Main::descriptorsExhausted()`. Finally `end` delivers the record once. None of this is about optimising. The record says how a tool ended: Exited, Crashed, Missing, CouldNotStart or NoDescriptors, plus a Limit of None, Time or Memory. `startProblem` is static and is already called from outside the optimiser path, by the engine worker's `start` and by `RunAndWait`. So the name `OptimiserEnd` is simply wrong for what the type holds.

I'll rename the struct to `ToolEnd` and keep its fields and enum values exactly as they are. Renaming the members as well would add churn with nothing gained. I'm also not going to split it into separate optimiser and engine types. The engine worker already maps this record onto its own `EngineAnswer::How`, and two copies of the same enum would drift apart. I'm leaving the class `OptimiserProcess` named as it is for now. It still carries optimiser-specific behaviour, such as the out-of-memory wording check in `notePassedLimit`, and renaming it would be a larger, separate step.

In this file the rename touches the `finished` handler, `notePassedLimit`, `startProblem`'s return type, `failToStart` and `end`. Outside it, the header declaring the struct and the `ended` signal needs changing, along with any metatype registration there. That still needs a look, because the signal spy in the tests extracts the value by type. The reduction code's switch mapping How to a ReductionFailure, `failOptimiser`'s limit check, `runAndWaitResult` and `RunAndWait`, and the engine worker all have to follow. Each switch must stay exhaustive so the compiler still catches a missing case. I'll grep for any remaining mention of the old name, including comments.

The tests should keep proving the behaviour exactly as before. That means one `ended` emission, even for a program that cannot start and even when a caller connects after `start()`. The How, code and last error line must match the table rows. For limits, I want a run past its time limit reporting Time, and an out-of-memory exit with a memory limit set reporting Memory. The test's `Q_DECLARE_METATYPE` lines for How and Limit move to the new name.